The RAW single-file export, the report-engine export and the head/detail export each carry their own copy of the same delivery steps. Each one builds the archive name from the pending row, picks FTP or SFTP from the parameter row's ftp_enable setting, and deletes the archive when delivery fails. These copies have already drifted apart in small ways, and a fix made in one routine can easily miss the others. I want the single-file routine to use one shared version of these steps, so that every export names, uploads and cleans up the same way, with no change in what users see.

Today run_singlefile does its whole tail by hand inside one try block. It looks up ftp_enable up front. When fieldName4ZipFileName is set, it builds the archive name: the pending row's value converted from cp1252 to UTF-8, plus ".zip", checked with rawPathInside against extractPath. It then packs sFileName and uploads. FTP gets the bare archive name and SFTP gets extractPath plus that name. Without a zip, FTP gets sFileName with extractPath cut off and SFTP gets the full sFileName. On any std::exception it reports "Failed upload.." and removes the archive, but only when it is a regular file and not a link or folder. The report-engine and head/detail routines repeat the same naming, upload choice and removal, and head/detail even has its own zipNameOf and removeArchive in an anonymous namespace.

I'll move these three pieces onto ExportRunner so all three routines share them. One builds the zip name from the extract path, the query and the column. One takes a routine label plus the FTP name and the SFTP name, because the two transports want different paths. The third removes the archive of a failed delivery. I chose members over a shared free-function header because the upload step needs TParameter, UpdateMInfo and the upload methods anyway. With that done, this file no longer needs filesystem or CodePage directly. The progress text must stay "run_singlefile : FTP upload.." and "run_singlefile : SFTP upload..".

One ordering change is worth noting. ftp_enable is now read after CreateZipFile instead of before it. If that field lookup throws, the archive already exists, and the catch removes it. Before, the throw would probably have come before any archive was made. A test should check four things: the FTP and SFTP names in both the zip and no-zip branches, the unchanged progress messages, that a failed upload removes only a regular-file archive, and that FinalQueryExec is skipped after a failure.